Every point run currently seems to pay for building a fresh simulation, which adds up when many runs go through the same worker thread. I want a thread to keep one simulation and reuse it from run to run. The catch is that a run's figures must not depend on what ran before it on that thread. A long queue, a warm-up or synchronous draws in an earlier run must leave no trace. The statistics, daily queue and quantiles have to come out exactly as they would on a fresh thread.

As I understand it, punktlaufen takes a laufauftrag (point, seed, stop time, optional warm-up days, daily series, quantiles) and returns a laufergebnis with the stat block and the mess block. It probably builds its simulation anew each time, so any state it leaves behind dies with it. Reusing the simulation per thread removes that cost. But every piece of state that used to vanish now carries over and has to be reset by hand: the event list, the statistics and their lazily computed means, the daily queue series, the quantile buffers and the random stream. The event list is the part I trust least. After a long queue it has grown and moved its start, so once it is drained it must start afresh. That probably wants its own check that emptying and refilling gives clean ordering, with begin and end agreeing with indexing.

Building a new simulation anyway would be the simple answer, but it defeats the point. So reuse it is, and the test has to be strict. It runs a short job with daily series and quantiles and keeps the result. Then it runs a long job on a different point with a warm-up of 30 days and a stop at day 400. It asserts that job really piled up a queue, maxws above 300, since otherwise the test proves nothing.

Then the short job runs again and the long job runs again, and each result is compared with its earlier one using exact equality. That covers arrivals, mean and maximum waits, mlz, mean and maximum queue, the tow and station shares, the daily queue and the quantiles. Doubles are compared with EXPECT_EQ on purpose, because leftover state would show up as a small drift, not a gross error. Running the long job twice also catches state that only the short job would mask.